The fake vendor library used in tests throws away everything the code under test passes to KV_DebugTrace, so no test can see what the library traced. We want the fake to keep every traced line, formatted and in order, and let tests read them back. That lets tests check messages such as the createConnThread trace, whose ii value says whether the connect thread started within the wait.

Today the fake's KV_DebugTrace is an empty variadic function. The production code traces things that matter, like "createConnThread. ii=%d sn=%s", where ii is now 0 when the connect thread signalled its start within the wait and 10 when it did not. A test of that wait, or of the failure path ("failed to ThreadConnect1. nRet=%d"), has nothing to assert on. I plan to format each call with vsnprintf into a fixed 512-byte buffer, so longer lines get cut short. Each line is appended to a vector in the shared State under the same mutex the other recorded calls use. Formatting into the buffer happens before the lock is taken, so I don't hold it during vsnprintf. A test will usually match on the printf-style message text, so storing the formatted line makes more sense than storing the raw format string.

The traces need to be cleared in reset() together with the other recorded state, or lines would carry over from one test to the next. An accessor returns a copy under the lock, because the connect thread may still be tracing while the test reads. The test helper header should declare it with a note that the lines are every traced line, formatted, in order. A test should check that a connect leaves a createConnThread line with ii=0 for its serial, and that the list is empty after reset.